The reading of little-endian numbers from bitmap headers is written twice, as identical private helpers in the print-job code and in the picture-scaling code. A fix or change to one can silently miss the other, so the two bitmap readers could drift apart. I want one shared way to read these header fields that both places use, with no change to what either reader accepts or reports.

Today `printImageJob` has its own anonymous-namespace `littleEndian`, and `eightBitBitmapLayout` in the scaling code has a copy of the same function. Each walks the bytes from the highest index down, shifting by eight and casting every byte through `unsigned char` so that high bytes don't sign-extend. Both use it for 2- and 4-byte fields: width, height, bits per pixel, compression and image size here, plus info size, planes, colours used and pixel offset there. Neither copy checks bounds. Each caller guards the header length first: `file.size() < bitmapPixelOffset` in this file, and 14 + 40 bytes in the layout code. Sharing the helper must not loosen those guards.

I'll drop both private copies and call a single `readLittleEndian` that the scaling code reaches through `grey_bitmap.h`. This file will probably need the same header included if it doesn't already get it. Folding one copy into the other file isn't right, because the helper belongs with the bitmap format and not with either reader. The shared helper has to keep the same signature and byte order, so every call site only changes its name. A test should pin down decoding of 2- and 4-byte values with bytes at 0x80 and above, and it should confirm that both readers still reject or accept the same headers.